The cross-reference command-line tool carries its own low-level platform code: it installs fatal-signal handlers so its private working folder and the two engine work files are removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and it has its own loop for reading the current directory. That is platform work living in a CLI file. Other tools that need a working folder that cleans up after a signal, or need the current directory, would have to copy it. The tool should use the shared platform facilities for both, and its behaviour must not change.

Today the tool creates its working folder in CreateWorkingDir. With the four fatal signals blocked, it calls CWorkingDir::Create and then builds the paths of kWorkFile1, kWorkFile2 and the folder into a static vector. It points g_removeOnSignal at those strings and installs OnFatalSignal through sigaction. Only then does it restore the old mask. The handler unlinks the two files, removes the folder, resets the signal to its default action and raises it again. Separately, CurrentDirectory calls getcwd and doubles its buffer on ERANGE. On any other failure it leaves cwd empty, and then only full paths can be taken.

None of this is specific to cross-referencing. A folder that removes itself on a fatal signal belongs with CWorkingDir. Reading the current directory belongs with the other file and drive helpers in platform/files. I will call a CWorkingDir factory that takes the names of the files to clean up, passing the two engine work file names. I will take the current directory from the shared helper in drives.h. I am choosing this over keeping a thin local wrapper around the same sigaction code, because that would leave the signal details spread across callers.

The hard part is keeping the guarantees the local code gave, and I still need to look at how the platform side does this. Signals must stay blocked from just before the folder exists until the handler and its path strings are in place. That way a signal arriving in between never misses the folder. The strings must be built ahead of time and must outlive every handler call. The handler must do only unlink, rmdir, signal and raise, and must end by re-raising so the exit status still reports the signal. If creation throws, the old signal mask must be restored before the exception leaves.

For the current directory, the caller still expects an empty string when the directory is unknown. I need to confirm that GetCurrentDirectory().str() gives "" on failure and does not throw or return something like ".". I also need to confirm it handles paths longer than one buffer, as the ERANGE loop did. Once the local code is gone, some includes this file used only for signals, memset or getcwd are probably unused and can go.

A test should send SIGTERM, and ideally each of the other three signals, to a running tool and check three things. The working folder and both work files must be gone. The process must end by the signal and not by a normal exit. A deep current directory must still resolve correctly. If possible, a test should also show that a current directory that cannot be read leaves relative source names rejected, as before.